The main window's tests only check that menu items open their windows. Nothing guards the rest of the main screen. That includes how its controls are built and first shown, and what each side-bar view brings to the front. It also includes which toolbar buttons and extra fields each view shows, how the layout follows a resize, and how the status strip treats the mouse wheel. I want this behaviour fixed and covered, driven the way a user drives it. The main screen is the first thing everyone sees, and regressions there would go unnoticed.

Today the main-window suite has one fixture and one test, MenuItemsOpenTheirWindows. It opens each menu entry and checks the title. Other code paths in w_main get no checks. These are the control set built at open, the switch between side-bar views and the resize layout. They probably have rough edges too. A window squeezed smaller than its controls is a likely spot for negative widths, and the toolbar items per view may drift from what each view needs. I want a second fixture, MainWindowViews. It logs in as operator "Admin" with glopid 1 against a fresh database, opens w_main, makes it active and waits for exposure. That gives every test a real, laid-out window.

I could call the view-switching routine directly for each view. The click handler already exists for that work, so a direct call would skip it. Instead I pick a view the way a user does. I read the listbar item's hit region from its ast_point corners and move the cursor there so hover state updates. Then I click one pixel right of and below the centre. This exercises the listbar's own hit testing and event routing, which is where a wrong index would show. To judge which view is on top I do not trust isVisible alone. I ask the central widget which top-level child lies at the centre of dw_sale's rectangle. This reflects real stacking.

The initial state pins the control list at 31 entries, starting with st_5 and ending with st_4, so the build order follows the table. dw_button, ln_1, st_help, cb_print, st_1, ddlb_graph and st_2 start hidden. ddlb_show offers 全部, 最近20条, 当月收据 and 当天收据, with 全部 selected. ilfuncno starts at 1, and the nine toolbar index members hold 1 through 9. The status strip has one row and reads the welcome text, the operator and the company.

For switching, each case names the front view and the visibility of the first nine toolbar items. It also says whether the alarm fields, the chart-range fields and the range dropdown with st_mess show. Purchase hides only import. Stock and analyse keep only the second separator, query, export and refresh. Stock alone shows the alarm trio. Report keeps only refresh and shows em_1, st_3, em_2, cb_report and st_border. The tenth item and the toolbar stay enabled and visible throughout, and dw_button never appears. I end with view 1 twice, so reselecting the current view must not break anything.

For resizing I use 1280 by 1000 and check dw_sale against the formulas. Its left edge is 3 plus the listbar width in units plus 12, and its top is 8 plus the toolbar height plus 6. Its width is the workspace minus 650 and its height minus 246. The toolbar width is the workspace minus the listbar, and the status strip sits 6 units below the view. Then I shrink to 200 by 120. No control may go below zero width, and dw_sale must clamp to zero rather than go negative. Other files probably need work here. The layout likely needs that clamp, w_main has to expose workspaceUnits, the listbar its items, and the main window its control list.

Last, the status strip should swallow the mouse wheel. Its other handler should return 1 for WM_MOUSEWHEEL, so scrolling does not move its single row. For an unrelated message such as 513 it should return 0. That keeps normal clicks working.